The web console is getting an activity log view, but the headless host's own messages, such as the price mode it starts with and the "Nova tentativa em N segundos." notice after a failed server start, would never appear there. An operator using the console should see them alongside the shop's other lines.

Right now `HeadlessShop::readSettings` and `startServer` write the price mode caption and the retry notice straight to the host's own `log_`. The shop's services now write to a `ConsoleLog` held inside `ShopServer`. That log feeds `snapshot.log` in `publishConsole`, and `/api/log` serves it. Anything the host writes to its own `log_` therefore skips the console. `ShopServer::log()` is exposed for this purpose, so I route these two lines through `shop_->log()`. I could have had the host copy lines into the snapshot itself, but that would add a second path into the console. One shared log keeps the ordering honest.

I still need to confirm two things. First, that `ConsoleLog` passes each line on to the log given in `views.log`, so the host's normal output still shows these lines. Second, that `shop_` already exists whenever `readSettings` and `startServer` run. The saved-retail line in `readSettings` still goes to the host's `log_`. A test should check that after startup the price mode line appears in the published snapshot's log. It should also check that after a failed start the retry message comes back from `/api/log`.